The HTML shot-event table builds its rows by reading keys from each shot event map, such as the attacker and target names and ids, damage, timestamp, friendly-fire flag, outcome flags and critical hits. Today these keys are typed out as string literals in the renderer. If a key is misspelled or renamed where the events are produced, the renderer quietly reads an empty value and the table shows wrong data with no error. The renderer should read every event field through the same shared key names the producer uses, so that the two cannot drift apart.

Right now outcomeText and rowHtml pull values out of a QVariantMap with hand-written keys: QStringLiteral("attackerName"), "targetName", "damage", "isFriendlyFire", "timestamp", "attackerId", "targetId", "criticalHits". The outcome table OutcomeWord stores its flag as a const char* and wraps it in QLatin1String at lookup time. Nothing ties these spellings to whatever writes the events, so a typo on either side only shows up as a blank cell, a zero damage value or a "Влучання" where a penetration should be.

I want one set of named key constants for shot events, probably in a replay/shoteventkeys.h next to shotevent.h, which this file already includes. The renderer then uses ShotEventKeys::attackerName and its siblings in place of literals. Moving the keys into shotevent.h itself is an option, but a separate header matches the existing replay/replaykeys.h pattern and keeps the event struct header unchanged.

The OutcomeWord table is the subtle part. Its flag field changes to const QString& so that it can hold the shared constants directly and the QLatin1String wrap goes away. outcomeWords is a namespace-scope aggregate that binds references to other namespace-scope QString objects. If ShotEventKeys are defined as extern objects in another translation unit, static initialization order matters. Because the table stores references and only reads them later inside outcomeText, binding takes an address rather than a value, so that is fine. If the keys are inline constants in the header, that is also fine. Storing by value instead would copy an object that might not be constructed yet. That is why the reference is the better choice. The check order stays penetration, ricochet, shell explosion, then no damage, and the first flag set still wins.

Beyond this file, the header with the key constants has to be created. The code that fills these maps, probably wherever ShotEvent is turned into a QVariantMap, should switch to the same constants, or the drift problem stays. Any other consumers reading these keys, such as QML or other analysis code, should be checked too. The keys' string values must stay exactly as they are today, because serialized data or QML bindings may depend on them.

A test should build an event map with the shared keys and check several things: the rendered row contains the attacker and target, the damage and the friendly-fire class. Each outcome flag should produce its word, with the right precedence when several are set. A "Destroyed" critical hit should still become the kill span. A round-trip test from ShotEvent to map to row would also catch any mismatch between producer and renderer.